The warning asking whether to send lines that contain control bytes takes its window title from each caller. This lets titles drift from the rest of the program's message boxes. The box should always carry the program's own title, like other error and warning dialogs, and callers should no longer supply one.

Right now askToSendControlBytes accepts a title string and hands it straight to the QMessageBox. It returns true early when controlBytesQuestion yields an empty string, and otherwise it shows a Yes/No warning that defaults to No. Every call site therefore has to decide on a title, so the wording can vary. The shared error-report widgets already offer programTitle(), and that is probably what the program's other dialogs use. I'll include that header and drop the title parameter, so the signature turns into (parent, lines). I'd rather remove the parameter than leave it as an ignored argument or give it a default, because removing it forces every caller to stop passing one.

The header declaration and each caller have to change as well. The compiler will point out any I miss. Separately, oneLine is being removed from the send-error code, so I need to check that nothing still relies on it. The object name, the default button and the escape button stay as they are. A test should find ControlBytesBox, check that its window title matches programTitle(), and confirm that input with no control bytes returns true without showing any box.